A barcode scanned into the case box should open the scanned case even when the box already holds partly typed text; slow typing should still carry on from what the box holds. The folder batch grid's scanner handling, on Backspace and on paste, must follow the same rule.

In frmFolderBatch, grd_KeyPressEdit feeds printable keys with their times to m_scanner, and on Backspace (key 8) it calls m_scanner.Break(). PasteIntoCell also calls Break() after writing the pasted text, so that Enter does not take the cell for one scanned case number. The scanner's rule is changing so a fast burst counts as a scan whatever the box held before it. I probably need one reset that just forgets the current run, which Clear() already is, rather than a separate "broken" state. After a Backspace or a paste, a cleared scanner holds no burst, so Enter falls back to reading the cell as typed text. That is what the paste comment asks for. I need to check whether Break() is still used anywhere else before removing it.

The host case-entry test pins the rule down. With "2009-CV-1" held, keys 5 ms apart open 2009-CV-000123. Keys 150 ms apart append "23" and also open it. The full number typed slowly is rejected as "2009-CV-12009CV000123". A fast "NOTACASE" is still reported as not a case number. It is worth adding a grid check that Backspace and paste leave Enter reading the cell text.